When a folder is opened or dropped in the window, the decks it lists can differ from what the command line finds in the same folder. The order can differ, and possibly the set of files too. Both front ends should give one folder the same decks in the same order, whatever the accents, case or numbers in the file names, so results match across tools.

Today PresentationsIn in the window filters a folder with its own wildcard list (*.ppt, *.pps, *.pptx, *.ppsx, *.odp). It then sorts the names with a QCollator set to English, numeric mode and case-insensitive. The command line goes through the core's ExpandPresentationArguments, which sorts by SlideOrderLess. Two sort rules give two orders for names like "été.ppt", "Talk 10.pptx" and "talk 9.PPT". The window's QDir filter is probably matched in its own way as well. I could try to make the collator imitate SlideOrderLess, but that would drift again. So I have the window call the core's ListDecks, and test single files with IsDeckFileName. The import filter is built from DeckFilePatterns. An unreadable folder now raises ReadError, which I turn into a "cannot be read" refusal.

The test in this file builds a folder with an accented name, mixed case, numbered names, two decks sharing a stem and a non-deck. It asks ListDecks for the expected list and checks that it holds 4 entries. It then checks that PresentationsIn returns exactly that list in that order, which pins the two front ends together.